When a guestbook is deleted, or its password changes, anyone already logged in to it stays logged in. That includes visitors in other browsers whose sessions are kept elsewhere, and logins made with the name in a different letter case. After such a change, nobody who logged in to that guestbook should still be able to use it. The visitor who made the change should also be logged out when the guestbook is gone, and the other visitors' logins should end at once.

Today the host's Session offers only Get and Set on the current visitor's values. The login keys ("ly_name", "ly_log", "ly_admin_log") are plain literals in tb::keys. A page can clear its own login, but it cannot reach any other session, so every other login to a deleted or re-passworded guestbook survives. Only the host knows where sessions are kept, so the operation belongs on Session: EndLogins(name, reach). HttpPage implements it through the store, and the in-memory store gets EraseLogins(name, keep). For the host to recognise a login, the key names and the matching rule have to live in the host. I move the constants there, make tb::keys alias them, and add IsLoginOf, which checks for a "yes" flag and a case-insensitive name match. The store and Session::IsLoggedInAs then share that one rule.

Reach decides whether the calling session is included. A password change probably keeps the changer logged in (kOthers). A deletion logs them out too (kThisOneToo), but only if they are logged in as that name. When they are, the store drops this session as well, so all of its values must be saved back without the login. ClearLogin writes only keys that hold a value, so a visitor with no session is not given one. A request already in flight must not bring an erased login back. When a renewed session moves its values to a new id, it should carry the old values only if the store still holds them.

Tests should pin down several things. EraseLogins should end "abc" and "ABC" but spare the kept id, "abcd", and a session whose flag is empty. A login ended mid-request should stay ended. Deleting a guestbook should clear the deleter's flag, and refused deletions should leave it alone.